In a locale with a 12-hour clock, the time column in the main window's readings grid is too narrow: a value like "10:58:58 PM" gets cut off because the column was sized for 24-hour times. The column should fit the full time text in any locale.

BuildPageA sets fixed column widths of {42, 35, 29, 54, 60}, so the time column (index 3) is 54 pixels regardless of how LongTimeText formats a time. I'll widen that column to the larger of 54 and the grid font's horizontalAdvance of LongTimeText for a morning and an evening wide-digit time, 10:58:58 and 22:58:58, plus 8 pixels of padding. Measuring both times covers AM/PM markers of different length and two-digit 24-hour values. I measure instead of hard-coding a larger width so that 24-hour locales keep the narrow column and other fonts still fit.

To test this, a GUI test has to add a recorded sample, show the form, and check the time cell's text against the column width. The assessment tests already have a Record helper for this, so I'm moving it into WindowTest, which needs the views header and <cmath>, so any window test can use it. The test should pin down that the cell text fits, ideally under a 12-hour locale.